On first launch, the onboarding sheet can still be dismissed by dragging it most of the way down or by pressing Escape, even though it is meant to stay until the user taps Continue. It must block every dismissal path so onboarding is never skipped and the completed flag stays unset.

The current first-launch test only makes one fairly short swipe down anchored on "Continue", with a duration argument of 500. It then checks that the onboarding sheet is still shown and that completedFlag() is false. That covers the light gesture only. A long drag covering most of the sheet, or a hardware Escape key, goes through a different dismissal route, and the test never tries either. So the sheet probably blocks the swipe but still lets those through. I need to look at how the sheet is presented and make it refuse interactive dismissal of every kind, not just the gesture.

In the test I am adding three attempts in a row before finishAnimations. First a driver->drag from (196, 200) to (196, 700), which is most of the sheet's height. Then a swipe on "Continue" with 300 as the duration argument. Then driver->pressEscape. The test should pin down that after all three, onboardingShown() is still true and completedFlag() is still false. The message should say that neither a swipe down nor Escape closes the sheet. The later tap on "Continue" still checks the normal way out.

The coordinates are probably tied to the simulator screen size, so they are fragile. pressEscape has to exist on UIDriver, which still needs a look.